When the game reads a data entry it cannot go on without, nothing stops the run cleanly today. The game keeps drawing frames, later exceptions are reported as if they were the cause, and the exit code does not show that the data archive was unusable. The run should end on the first such fault, state it once, and exit with a distinct code. A second run in the same process should start fresh.

Today ApplicationImpl only records run failures. noteRunFailure keeps the first reason under m_runFailureLock, and initRuntime clears it at the start of a run. Nothing records a data fault that should end the game. So when a reader hits unusable data, whatever the game raises next would be recorded as "an uncaught X" and would decide the exit. I want a second kind of ending next to the failure. noteDataStop stores the fault line under the same lock and returns false if either a failure or a data stop came first, so the first one wins. noteRunFailure now also declines once a data stop is recorded. An atomic m_dataStopped flag lets the frame loop and paint check it cheaply without taking the lock. dataStop() returns the line, so the exit code logic can choose the data-unusable code.

Reusing the failure string with a prefix would blur the two kinds and the exit code, so I keep them apart. Edge cases come from reuse within one process. initRuntime must clear the data stop and its flag, and also set running back to 1, because stop() now just sets running to 0 from any thread, and a stopped run would otherwise leave the next one stopped. It also has to call forgetDataFaults so the once-per-run log dedupe starts over. Tests should pin these points. The first of the two kinds wins in either order. A second noteDataStop returns false. After a data stop, later exceptions do not become the run failure. A fresh initRuntime clears all of this.